Reading a wide CSV (many columns) is slower than it needs to be. Once every column is typed, each one is moved into a freshly allocated shared holder as it joins the table. The reader should hand over columns already shared, so that building a wide table costs no extra copy or allocation per column.

Right now Table::append takes a Col by value and wraps it with Rc<Col>::make when pushing the Column. Table::add_all takes a span of Col and moves each one through that same path. For the CSV reader, type_columns builds a vector<Col>, and add_all then moves every column into a new Rc. I want append and add_all to take Rc<Col> directly. Table::add keeps its Col signature and does the wrapping itself, so its callers stay as they are. type_columns will wrap each finished builder in Rc<Col> and return a vector<Rc<Col>>. Then read passes that vector straight to add_all.

The few-columns branch of add_all can no longer call add, because add wants a Col. It has to call materialise, compute taken, and call append itself. storage_length now takes *col. Any other caller of add_all with Col columns still needs a look. Tests should check that duplicate names still fail with taken_message, in both the branch for at most 32 columns and the set branch. They should also check that a length mismatch still fails, and that height is set only by the first column.